The GDS and OASIS direct readers each keep their own hard-coded list of verified klayout releases. Today both lists hold only "0.30.12", but they can drift apart. When a new release is verified, it should be added in one place so that both readers accept it together.

Right now gds_reader_supports loops over a file-local kVerifiedVersions array and returns true on an exact string match. oasis_reader_supports does the same with its own copy, and its comment points back to gds.cpp with "the same rule" and names tests/lumino/test_oasis_reader.py as deciding. Both arrays contain just "0.30.12". The duplication is the problem. Adding a release means editing two anonymous-namespace arrays, and if only one is edited, one reader accepts the release while the other makes callers fall back to KLayout.

I'll move the list into one shared header with a single query function, klayout_release_verified. Both supports functions will delegate to it and keep their public names. The comment explaining the rule (a release joins once the reader tests pass with it) moves with the list. Matching stays exact string equality, so "0.30.12" passes and anything else, including near-misses, is rejected. I still need to check that the GDS and OASIS test files skip on the same condition. A test should pin down that both readers agree for the verified release and for an unverified one.